The run-history reader and the code that removes old records disagree on which files in the runs folder are run records and how they are ordered. The reader can read names the remover would never touch. Both should recognise and order record names the same way.

Read_Run_History keeps its own Order_Of. It takes the stem up to the first dash or the last dot and accepts a file when the stem is 16 characters long, with 'T' at index 8 and 'Z' at index 15, and the extension is ".jsonl". The suffix number is parsed only when it is all digits and shorter than six characters; any other suffix quietly counts as 0. So a name like "20261208T031713Z-abc.jsonl" is read as a first run, and "-02" as run 2. Meanwhile the journal has a strict Order_Of_Record in an anonymous namespace. For a suffix, it requires a dash, digits, no leading zero and at most three digits.

I will move Order_Of_Record out of the anonymous namespace and declare it, with Record_Order, in this header. That gives the reader one definition to use instead of a second parser. I will also change the comment to say that other names are never ours to read or remove. The reader then filters on Order_Of_Record plus is_regular_file and sorts on the dereferenced result. This is sound because only accepted paths reach the sort. The old name tie-breaker is not needed: a stem and a number without leading zeros give back exactly one name.

Tests should check that odd suffixes ("-abc", "-02", four digits) are skipped. They should also check that "-10" sorts ahead of "-2" within the same second, newest first.